When a page is too large for DCT (JPEG) compression, the program exits with status 1 and prints no message, so the user cannot tell why it failed. It should explain that there isn't enough memory for DCT compression and suggest using Deflate instead.

Right now write_page folds two failure cases into one condition before calling ps_exit(1). The first is the size check, where row_size exceeds SIZE_MAX / 2 divided by tf_length (or by 1 when tf_length is 0). The second is open_dct failing on the buffer of tf_length * row_size + 1024 bytes. Because of the short-circuit `||`, an oversized image never reaches open_dct. If open_dct prints a diagnostic of its own (that needs a look), it is skipped, and the process exits with nothing said.

I'll split the condition. The overflow case gets its own branch that prints an out-of-memory message for DCT (JPEG) compression, points the user to Deflate, and then calls ps_exit(1). The open_dct call stays as it is, so its error handling doesn't change. Pulling the check into a separate branch is cleaner than adding logging inside the combined expression. A test should feed a row_size/tf_length pair that crosses the threshold and check that the message appears and the exit status is 1.